In the original-file search window, pressing Enter in the search text does not run a search, so the user has to reach for the button each time. After a hit, the window does not say which item was found or where the text matched, so the user has to inspect the tree to check it. The window also tends to open on top of the main window's preview, hiding the very file it has just selected. I want Enter in the search text to search onwards from the current selection. The window should show the found item's name with the matching text highlighted, and clear that when nothing more is found. Enter in the target lists should still move to the next field. The window should open beside the main window's panes, or at least clear of the preview, whenever the screen allows.

Today TfrmFindOrg walks the tree in display order from the selected item and selects the first match, but only from its buttons. Enter in its combo boxes probably just advances focus, like the other fields. That is right for cbxFind1 through cbxFind3, but not for cbxFindTxt, where the user has just typed what to look for. After a hit nothing in the window names the item, and where the dialog opens is left to the window system, so it can sit over the preview.

For Enter I intend to install an eventFilter on cbxFindTxt that runs the same onward search as the Next button. It has to catch both Key_Return and keypad Enter, and probably the combo's line edit and popup view as well, since the key can arrive at either. Every other control keeps its current handling, so Enter in cbxFind1 still lands focus on cbxFind2.

For the feedback I add a label, lblFound, under the fields. It shows the caption, a colon, then the compared text with every case-insensitive occurrence of the search string wrapped in a highlighted span. A small helper, MatchedText, returns the same text the search compares: the drawing name, else the original file's content. That way the highlight always agrees with why the item matched. The surrounding text must be HTML-escaped, because file names and descriptions can contain markup characters. When the search runs past the last match and a prompt appears, the label is emptied, so it never names a stale item.

For placement I want a pure function, PlaceBeside, taking the main window's frame, the panes, the preview, the dialog size and the screen's rectangle in global coordinates. Keeping it free of real screens is what makes it testable. It tries, in order, right of the window, below, left, above, then over the tree beside the panes at their foot and then their head. It takes the first spot that fits on screen and clears the panes. Failing that, it takes the first that clears the preview. Failing that, it keeps each candidate on screen with TFormControl::KeepOnScreen and picks the one covering the least preview area. The vertical start is clamped so panes that start low on the screen cannot push the dialog off the bottom. The dialog then moves only when it would cover the preview, or the panes when there is no preview.

The tests should fix the exact label text for the first hit, the selection stepping from O003_01.PDF to O003_02.JPG, and the label clearing once a prompt appears. They should also confirm that Enter in cbxFind1 still moves focus. For placement, a table of five layouts should check that the result stays inside the screen. In the three layouts with room outside the window it must stay clear of the whole window, in the maximised layout with a wide tree clear of the panes, and in the one with a narrow tree at least clear of the preview.